A fast `scan` gives no sign of life until it ends. Devices appear only in the final table, and the bar shows bare code and ID numbers. Ctrl+C kills the program, so whatever was found is lost. All a user learns about completeness is a vague warning about late broadcast answers.

A fast scan should list each device as soon as it is found and say on the bar what it is doing. Ctrl+C should end the search and keep what was found, marked as incomplete. The output, including JSON, should say whether every code was made sure of and which ones were not, so scripts can trust or retry the result.

Today `searchBus` builds its own `SearchEngine`, runs either `search` or `fastSearch(mode)` on a worker through `runWithProgress`, and redraws the bar with "code N ID M". When it is done, it prints `kLateAnswersText` if `lateAnswersSeen()` is set. `scanCommand` then prints JSON, a table, or "No device found." and always returns `kExitOk`. The engine is going away from that model. `lateAnswersSeen` is replaced by `lastSearchSure()` and `unsureCodes()`, and `fastSearch` now takes `FastSearchOptions` carrying a `quickLook` switch, a `SearchObserver`, and a stop flag. The CLI has to follow, and this is the chance to make `scan` stream and respond to Ctrl+C.

The engine must outlive `searchBus`, because `scanCommand` needs to ask it afterwards whether the search was sure and which codes were not. So I construct the `SearchEngine` in the command and pass it in. `flashCommand` does the same and passes null for the rows and the interrupt. Flash therefore keeps plain behaviour and loses the late-answers warning, which no longer has a source. A `ScanRows` object acts as the observer and prints each device as it arrives. It also supplies the bar's detail text, so it can name the code it is making sure of instead of bare numbers. I only use it when `fast` is set and `json` is not. The standard search takes no options, and streaming rows into JSON output would corrupt it.

The observer is called on the search thread, while the progress callback runs on the calling thread. Both touch the terminal, so the bar update takes `rows->mutex()` around `detail` and `update`. With rows present I tick every 100 rather than 300, so the streamed view feels live.

For Ctrl+C, an `InterruptScope` in `scanCommand` and `interruptFlag()` give me an atomic. It goes to `fastSearch` as `stop`. The plain `search` has no such hook, so the progress callback also calls `registry.stopSearch()` when the flag is set. It only does so while `registry.searching` is non-zero, so it does not stop a search that has already finished. After the search I read the flag once into `interrupted` and return `kExitFailed` when it is set. Scripts can then tell a cut-short scan from a complete one, even though the devices found are still printed. I still need to check what result code a stopped search returns. If it is not `Success`, this path would print "search failed" instead of the partial list.

On output, JSON gains `sure` and `unsureCodes` alongside `scanJson`'s devices. In text mode the table is skipped when rows were streamed, because the devices are already on screen. "No device found." still goes to stderr. A sure line is printed whenever rows were streamed or the search was not sure. It is built from `lastSearchSure`, the unsure codes, the number of codes visited, `quickLook`, and `interrupted`. The number of codes is 255 for a full search, otherwise the size of `kQuickSearchCodes`.

Tests should cover several cases. JSON must carry `sure` and `unsureCodes`. A streamed fast scan must print rows and the sure line but no table. A non-streamed, sure scan must print only the table. An interrupt must yield a partial list, `sure` false, and `kExitFailed`. `flash` must still search without rows, interrupt handling, or a late-answers message.